The explanations printed when a serial port or USB printer cannot be opened, or when a link is lost, each decide on their own which error numbers mean "no permission", "device gone" or "device busy". The lists already disagree: the serial path treats EWOULDBLOCK as busy, the USB path only EBUSY. The same failure should read the same way whatever the link, and it should agree with how the rest of the program judges device errors. The messages users see today, including the input/output-error advice for serial adapters, must stay as they are.

Today the open-error code sorts errno values by hand in four places. IsPermissionError checks EACCES or EPERM. SerialOpenError has a switch that sends ENOENT, ENODEV and ENXIO to NoSuchDevice and EWOULDBLOCK and EBUSY to Busy. UsbOpenError repeats the "gone" triple but only knows EBUSY as busy. LinkLostError checks the "gone" triple against errno after a failed stat. Each copy can drift from the others, and the USB copy already has.

I want a single classification of an errno into a device fault, with the values permission, gone, busy, other and none, which other code can also use. That is FaultOf from DeviceFault.h. This file then asks for the fault and chooses its own wording. I could widen IsPermissionError and add IsGone and IsBusy helpers here, but that keeps the decision local to this file. Reading a device failure the same way everywhere is the point, so I make IsPermissionError a thin wrapper over FaultOf and switch on the fault in both open paths. Each switch lists every enumerator, with None and Other falling through, so the compiler can warn if a new fault kind is added.

The edge case is EIO on a serial port. The shared classifier may well count it as gone or as other, and I don't want to depend on which. So I test for EIO before the fault switch, which keeps the "unplug the adapter, plug it in again" advice exactly as it is. ENOTTY, EINVAL and EISDIR stay in a plain errno switch after the fault switch, because they describe the kind of node rather than a device fault. The not-a-character-device check from stat still comes first. Through FaultOf, the USB path probably now treats EWOULDBLOCK as busy as well, which makes the two paths agree. I need to confirm that FaultOf maps exactly ENOENT, ENODEV and ENXIO to gone and EBUSY and EWOULDBLOCK to busy. If it doesn't, some messages change silently.

Tests should pin down each mapping through the public functions. EACCES and EPERM should give the permission text for both paths. ENOENT, ENODEV and ENXIO should give the missing-device text. EBUSY and EWOULDBLOCK should give the busy text for serial and USB alike. EIO on serial should still give the input/output advice. ENOTTY and EISDIR should keep their messages, and an unrelated errno should fall back to strerror. LinkLostError should still say the path "went away" when the node has vanished.